Across the GUI and unit tests, many assertions carry a streamed `<<` failure message that merely repeats what the assertion already says. This makes the tests noisier and inconsistent. The exit-extras download check in particular should read as one plain statement, keeping its "after Yes" note as a comment.

In the exit-extras test, after Return is pressed and the run ends well, the test waits until two pages have been opened. It then checks that the last one is the server's update/update.exe. A failure message, "only after Yes", is streamed onto that check. The message says nothing the surrounding steps don't already make clear, and it splits one assertion across two lines. It fits the wider pattern of streamed notes that I'm turning into comments across the suite.

I'll keep the hint as a short trailing comment, "after Yes", so the assertion fits on one line and the reader still sees why two opens are expected. I could drop the note entirely, but it does explain the ordering, so keeping it as a comment is better. The check itself stays the same: the same expected address and the same std::nullopt check for tui.html. The only thing lost is the text gtest would print on failure, which is acceptable because the expression and values printed on failure already tell the story.